The "save a calibration edit and read it back with eeprom" check is written out twice, once in the libusb CLI tests and once in the calib command tests. The two copies can drift apart. The check should be kept in one shared place so both suites assert the same thing.

In the libusb CLI suite, SavedCalibrationIsReadBack runs `calib <path> --set s1x=60 --save`. It expects the summary line "active=0 s0x=96 … s1x=60 … saved=yes crc=ok", then runs `eeprom <path>` and looks for the "preset 0: … (active)" line. CalibCommand's SavedEditsAreWhatTheEepromCommandReadsBack repeats the same calls and the same expected strings before going on to check the name line and other presets. I'll move this sequence into a shared test helper, expectSavedCalibrationReadBack(program, path, cameras), next to recordStatusFor. It calls runCli directly and does not use each suite's own `cli` wrapper, so each suite passes LUMARO_CLI and its cameras argument. The libusb suite passes an empty string and the calib suite passes "SIM0001".

The helper uses ASSERT, so a failure only returns from the helper. The calib test then still runs its own eeprom read. Both callers must have the factory calibration record, which the helper's comment should state. The calib test keeps its name-line assertion, and the later preset edits should still pass after this.